The daemon test helpers are more awkward and fragile than they need to be. The polling helper evaluates its condition one extra time after the loop ends, so any condition with side effects, such as reaping a child process, cannot be passed to it directly. Reaping therefore needs extra mutable state. The bus-ownership check opens and closes a connection by hand. The outside-signals test also asserts how the daemon catches SIGTERM and SIGHUP, which is an internal detail. I want simpler helpers and a test that checks only observable behaviour.

Right now `waitFor` loops while `done()` is false and the deadline has not passed. Afterwards it returns `done()` again. This is harmless for pure checks like `waitForLog`. It is wrong for a predicate that consumes something. `signalAndReap` works around it with a captured `how` string that the lambda fills in on a successful `waitpid`. The lambda then answers from that string, so the repeated call is harmless. If I passed `waitpid(pid, &status, WNOHANG) == pid` straight in, the extra call after a successful reap would hit an already-reaped child and report failure.

So I restructure `waitFor` to call `done()` exactly once per iteration. It returns true as soon as the condition holds, and false only when the deadline passes. The order matters: checking the condition before the clock means a condition that is already true at the deadline still counts as success. With that guarantee, `signalAndReap` can keep `status` outside the lambda and derive "running", "exit N" or "signal N" from whether the wait ended. The state string goes away. The elapsed time is still measured from the moment `kill` is sent. I update the comment so it says the seconds are returned in every case, including "running".

`serviceNameOwned` duplicates the open/check/close/unref sequence on the system bus. I replace it with a scoped bus client that owns the connection and exposes `ok()` and `raw()`. The early return on a failed connection and the cleanup then happen in one place, and a missing bus still yields false. That client type has to exist in the shared test support. I should confirm it closes and unrefs in its destructor the way the hand-written code does.

In `SignalsFromOutside`, asserting that SIGTERM and SIGHUP appear in `SigCgt` ties the test to catching those signals through handlers. If the daemon receives them another way, probably by blocking them and reading them synchronously, they would not show as caught, and the test would fail even though the behaviour is correct. I keep the SIGINT `SigIgn` check. I let the rest of the test pin down the real outcome: the daemon keeps running after SIGINT and SIGPIPE, and stops within the expected limit, with the expected exit status, after a terminating signal.